The likers row in a share's detail table currently tears down and rebuilds every avatar button whenever it is filled. That includes every table reload, even when the likers are unchanged, so picture loads restart and avatars flicker back to the placeholder. When the likers are the same members with the same avatar addresses in the same order, the row should keep its avatars as they are. Any other list should still replace them entirely.

Today CollectCell::setCellContent removes each button in avatars_ from its superview, clears the list, and builds a fresh LoomImageButton per liker starting from "nopic.png". This is probably what restarts each avatar's picture load on every refill. I'll remember what the row currently shows as a vector of (uid, user_avatar) pairs, a new member shown_. At the top I compare the incoming collects against it with the four-iterator std::equal, which also checks length. When they match, I return getCellHeight() and leave everything untouched. I compare uid and avatar address rather than whole Collect records, because those two are all an avatar depends on: its picture and the member it opens. The capture of this in the tap target stays valid because the cell itself does not change.

On a rebuild I clear shown_ alongside avatars_ and push a pair per liker, reserving space for both. The header needs <utility> and the class comment should describe the new behaviour. Tests should check three cases: an identical refill keeps the same button pointers; one changed avatar address rebuilds the row and shows the new URL; one extra liker rebuilds it too.